Copying rows loses text: a numeric column holding something that is not a number, such as a typo with a tab or line break, comes back from paste with those turned into spaces. Only device-group names should be flattened; every other cell should paste back exactly.

Today AppendField sends every numeric cell that is not plain ASCII through AsciiNumeral. For a non-number, AsciiNumeral hands the text back unchanged because of its own IsNumber check. Then the tab, CR and LF replacement runs on all fields, names or not, and quoting happens only for a leading quote. So a bad entry in a numeric column is silently changed. I want three cases in AppendField. A real number gets AsciiNumeral, which holds no blank, quote or line break, so it never needs quoting. Any other text in a numeric column stays as it is and is quoted when it holds a tab, CR or LF or starts with a quote. A name keeps the space replacement. Because the caller now decides, the IsNumber check inside AsciiNumeral can go.

The existing quoted branch probably doubles inner quotes. I still need to check that ParsePastedRows reads a quoted field that spans a line break. The CopyRows comment and the fuzz test need updating. SameCell should require an exact match for text that fails to parse as a number, and Spaced applies only to Group.